A task's work folder is handled by two separate sets of code today. A services-level helper moves and removes it, and the download process and the quit clean-up use their own owner and pending-record logic. The callers do not all agree on when the note of a record still to be written must survive a removal. I want one owner, inside the download engine, for every operation on a task's folder on disk. The playlist sheet's "move all or none" destination change must keep working exactly as it does now.

In the playlist view controller, destinationChosen first runs TaskWorkFolder::checkMove over every non-null task in downloaderInfos and stops at the first refusal. If none refuses, it calls TaskWorkFolder::moveInto for each task and records the parent of its work folder as `from`. If a move fails partway, the tasks already moved are sent back to their `from`, and any failure to move back is logged. The logic is right. What is wrong is where it lives: the same helper is also the removal path, and other code (the download process, quit clean-up) now handles removal with its own rules about keeping the pending-record note.

Other callers are being changed to a disk type in Fetchora's process layer, so this caller should move to the same type. I will include its header, point the Refusal alias at Fetchora::TaskDisk::MoveRefusal, and call Fetchora::TaskDisk::checkMove and moveInto with the same arguments. I prefer this to leaving TaskWorkFolder as a forwarding shim, because a shim keeps two names for one behaviour, and the point is that folder handling has a single owner. The clip sheet needs the same switch, and the old include has to go wherever it still appears. I still need to search the project for any other user.

Nothing about the flow should change. Null tasks are still skipped, the first refusal still wins, MoveRefusal::none still means "go", and the rollback on a failure after the checks still runs. The log label "destinaitonSelectAction(_:)" stays as it is. A test should cover a playlist where one task refuses at the check step, and confirm no folder moves. A second test should make the second moveInto fail and confirm the first task's work folder returns to its original parent.